Opening a large time file in the time-file editor ("Zeitmessung bearbeiten") reads the whole file in one go. The window freezes and shows no progress. The editor should instead stay responsive and report progress in its status panel while a big file loads. During the load the user must not be able to change or save rows, and closing the window must not discard the rows halfway. A close request made during the load should be handled once the file is fully in.

Today ZeitdateiZusammenführen fills the grid in one uninterrupted loop, so nothing can run until it ends. I'm moving the merge to a single pass over the arrivals with a progress callback, and the progress shown in the status panel lets events run. That gives the window a chance to repaint, but it also lets the user act. They could click the tool bar, the mark and insert buttons, the hand-over to the import, or the grid itself, and any of these would change rows that are half replaced. A click already queued before anything is disabled could also arrive and start a second open or a save.

So this form gets a loading state. ladenSperren(true) records each of Coolbar2, FrameMarkierung, ZeitdatenEinlesenNach and sevZeitdateiBearbeitenView together with its current enabled state, then disables it. ladenSperren(false) puts each one back to exactly what it was. Simply enabling them all would switch on anything that was deliberately off before the load. Coolbar2_ButtonClick also returns early while lädt_ is set, which catches clicks that were already queued.

closeEvent cannot run its usual save-a-copy question mid-load, because at that point the rows are still the old ones. I ignore the event and set schließenNachDemLaden_. ZeitdateiÖffnen has to check that flag when the load ends and then ask the usual question. Tests should cover three things: commands are blocked during a load, the widgets get back their earlier enabled states including a disabled one, and a close during the load is deferred and then handled.